Looking up a COM class's in-process server path leaks the registry key handle if anything between opening and closing it goes wrong, because the handle is closed by hand. The function also carries its own two-call registry string read, duplicating logic that should live in one place. The lookup should release the key on every path and still report "class not registered" when the default value is missing, not a string, or empty.

FindServerPath opens CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT into a raw HKEY. It then queries the default value's size and type, resizes a std::string, and queries again. It trims the result at the first zero and calls RegCloseKey by hand before checking status, type and emptiness. If an exception is thrown in between, for instance from value.resize, the key stays open. The size-then-read sequence also probably repeats what the project's registry helpers already do.

I plan to hold the key in ondrelo::registry::CKeyHolder, passing Out() to RegOpenKeyExA, so it closes on every exit. The value read moves to ondrelo::registry::ReadString(hkey.Get(), "", "", value), where an empty subkey and empty value name mean the default value. I still need to confirm that ReadString accepts only REG_SZ, or else decide whether REG_EXPAND_SZ is acceptable here. The old code rejected anything but REG_SZ. When the read succeeds, I trim with std::strlen, which needs cstring, because stored data can contain embedded or trailing zeros and the path ends at the first one. If the read fails I rely on value staying empty; I must check that ReadString leaves it untouched on failure. The separate status and type checks collapse into a single value.empty() test.

Tests should cover a missing key (REGDB_E_CLASSNOTREG with the status in the message), a missing default value, a non-string default, an empty string, and a value with trailing zeros. That last case should return the path without them.